Halcyon's constructor is checked only for rejecting bad sample rates and block sizes. Three other bad inputs go untested. One is zero channels. Another is a gain-reduction vector one element shorter than the oversampled block needs. The last is no gain-reduction vector at all. Each of these should be refused with std::invalid_argument at construction time, not fail later inside processing. The test suite should pin this behaviour down so it can't quietly regress. Failure messages should also report the channel count.

The refusal test loops over cases that carry only a rate and a max block size. For each case it allocates the pre, post and reduction vectors at the oversampled length, using OversamplingFactor(rate) times min(maxBlock, 64). It then expects the constructor to throw. Channels are always 2 and a reduction vector is always passed, so only the rate or size can be what the constructor objects to. Nothing pins down how it treats zero channels, an undersized gain-reduction buffer, or a null one. Whether the constructor already guards these still needs a look. If it doesn't, the checks belong there too.

I'd rather widen the existing table than write separate tests, because the shape is identical: build owner vectors, construct, expect invalid_argument. Case gets a channels field defaulting to 2 and a reductionShortBy field defaulting to 0, so the existing rows stay unchanged. A positive value shrinks the reduction vector by that many elements. -1 means pass nullptr instead. Clamping with max(…, 0L) before subtracting keeps the size arithmetic unsigned-safe when the value is -1. The test renames to the broader RefusesWhatItCannotWorkWith.

The new rows use a sane rate of 48000 and a block of 64, so the only fault in each is the one being tested: zero channels, reduction one short, and reduction absent. Being short by one checks that the size comparison is exact, not lenient. The streamed failure message adds channels so a failing row can be identified.